The gateway's login holds whole-database privileges: reads and writes on every table of zuvohr, and full access to the test database. Whatever a program's registry tokens say, the server itself lets the gateway touch any of those tables. Registering a program should also leave the server holding, for that program, exactly the privileges its tokens name, on the tables matching them, and the gateway's login should no longer have the database-wide grants. Since tables matching a token's generic suffix appear over time, an administrator also needs a `grants` command that brings existing programs' server privileges back in step.

Today `accounts()` gives the base account SELECT, INSERT, UPDATE on `zuvohr.*` and SELECT, INSERT, UPDATE, DELETE, EXECUTE on `gwtest.*`, and `registerProgram` only writes the `update_engine` row with the enciphered token lists. The tokens are checked by the gateway alone; the server never learns which tables a program may reach. I want the server to carry that too: one role per program, named by `zuvo::programRole(exe)`, granted to the base account, and holding only what the tokens say. The base account keeps EXECUTE on `gwtest.*` for the test procedures and loses its table grants there and on zuvohr.

A token is `[op(db-table)]`, and a table name ending in 8, 6 or 4 zeros stands for the same name with digits in that place. Table-level GRANT takes no patterns, and a database-wide grant would give back what I am taking away, so the grants have to be listed table by table against what exists at the time. That listing belongs on the server, where `information_schema.tables` can be read when the SQL runs, so the schema gets a procedure `zuvobase.grant_matching_tables` that takes a role, a privilege, a database and a regular expression and grants the privilege on each matching table. It runs with the caller's rights, it refuses any privilege outside the four the tokens use, and it quotes identifiers and the role name itself. The tool only builds the pattern: each token's name with every character other than an ASCII letter, digit or underscore escaped, plus an alternative with `[0-9]{n}` in place of the zero suffix when the name is longer than the suffix. The pattern forces case-sensitivity, because the instance keeps letter case and "GZS_T" must not match "gzs_t".

The role SQL creates the role if it is missing, revokes all privileges and grant option from it, grants it to the base account, and then issues one call per token. Revoking first makes both register and re-running grants idempotent and drops tables a program no longer names. Tokens that do not parse, or that name `mysql`, `information_schema`, `performance_schema` or `sys` (compared in lower case), grant nothing. Because this output names the gateway's login, both `register` and `grants` refuse to write to a terminal; the output is meant to go into the database client.

`grants` reads the registry through the gateway account, deciphers the four token columns of each row, extracts tokens, and emits role SQL for all programs or the named ones. A program with two rows does not start anyway, so I take its first row. A name asked for but absent is an error, as is a row that fails to decipher. The registry read is the same one `show` does, so I move it into a shared `readRegistry` that orders by `exe_name` when no program is given.

Elsewhere, the connection has to take the role before anything else: `ZConnection` needs a role that goes into the link key and a `SET ROLE` init command, with the database selected only after the role is active, since without the role the login may not see the database at all. The test fixtures that inserted registry rows directly should register through the tool and run its output as administrator, then connect with the role set.

Tests should pin down that a registered program's connection can reach its token's table but not an ungranted one, that a differently cased table name is refused, that a suffixed token covers digit-suffixed tables created later once `grants` runs, and that re-registering with fewer tokens takes privileges away.